When the disk fills up during an update, the --trace output silently breaks. Every entry is still sent to a file that can no longer take it, and no one is told that the trace is incomplete. The update itself should carry on. The operator should be warned once, naming the trace file and the reason, and the result report should record why the trace stopped early.

Right now PortTrace::Line formats each entry with fprintf and then calls fflush, and it never checks either one. On a full disk the trace ends quietly partway through, and every later Sent, Received or Note keeps trying to write to it. I want Line to detect the first failure and handle it. That means checking that fprintf wrote something, that fflush returned zero, and that ferror is clear. Some C libraries only report a failed write through the flush or through the error flag, so all three checks are needed. When a check fails, I record strerror of errno in m_failure, using EIO when errno is zero, and I clear errno before writing so a stale value can't leak into the message. From then on, Line returns immediately. The warning goes once to an optional err stream and names the trace. Stopping the update would be the wrong response, because the trace is only a diagnostic.

To support this, the constructor takes a name and an err stream. Both have defaults, so existing callers still compile. Failure() exposes the reason. OpenTrace should pass stderr and a terminal-safe name, using "standard error" when the trace target is "-". RunUpdate copies the failure into CliResult::traceError, and the JSON output includes it only when it is not empty. Tests should show that a write to a full device produces exactly one warning and that later entries are skipped.